When a save waits on another station's turn on a shared archive, the windows give no sign of the wait. If the turn is never granted, the save reports a generic access error, as if the archive were out of reach. Users should see a wait cursor while the save waits. A save that times out should say the archive is in use, not unreachable.

Right now RecordFile::lock retries with a growing pause until a deadline and then returns false. The same false comes back when reopening the file fails. Callers cannot tell "another station held it too long" from a real access failure, which is why the shared-archive tests expect Outcome::AccessError. I'll add an m_busy flag. lock clears it at the start of a contended attempt and sets it only on the two deadline exits, never when open() fails. A busy() accessor exposes it, so the editor can map the failed write to Outcome::Busy.

For the cursor, the record layer shouldn't know about widgets. So recordfile::quandoAttendeTurno installs one callback at start-up and returns the previous one, which lets tests chain onto it and restore it. A scope guard calls the callback with true once, just before the first sleep, and with false when the scope ends. That means an uncontended lock reports nothing. The record-file test should pin busy() against whether the write succeeded, and check that the notices arrive as exactly {true, false}.